A viewpoint document is captured on the viewer's thread and later built on an archive-writer thread. Today it still reads the live viewpoint, so any change the caller makes meanwhile can leak into the exported document. The document should always reflect the viewpoint as it was when it was captured.

Right now VisinfoContent holds a raw `const Viewpoint*` to the caller's viewpoint. That pointer's viewpoint has to stay unchanged "until the document is" written. There is also a separate `owned` shared_ptr, which the unknown-view path in CreateBCFV uses to keep a freshly made viewpoint alive. Because the writer's thread dereferences the pointer, it reads the caller's Guid, Selection, Lines and the rest with no guard. Keeping the viewpoint alive is therefore not enough. The document needs its own data.

I'll give Viewpoint a DocumentCopy() that copies everything except the picture and the view state, and returns a `shared_ptr<const Viewpoint>`. The single `viewpoint` member then both owns the data and is what the document reads, which makes `owned` unnecessary. CaptureVisinfo takes the copy on the caller's thread. CreateBCFV can then go back to a `unique_ptr` and the ordinary WriteVisinfo path. The copy has to be explicit because Viewpoint's copy constructor is deleted.

The thread test should call DocumentCopy(), then change the original's Guid, Selection, UnresolvedColoring, Lines and DefaultVisibility. The bytes written on the other thread must still match the bytes written before those changes.